The engine can lose on time. Its per-move budget comes from the clock share plus the full increment. When the increment is larger than what is left on the clock, or when the book-exit raise and a fail-low extension stack on top of the budget, a single move can run past the remaining clock. No move should ever be able to use up the clock. Test mode must keep its effectively unlimited thinking time.

Right now SetClockBudget sets MoveBudgetMs to the increment plus the clock, less one second held back once the clock shows two seconds or more, divided by MovesPerTimeControl. Nothing bounds the increment term against what is actually left on the clock. ApplyBookExitBudget can then triple the budget, capped at MovesPerTimeControl * budget / 10, and the search's fail-low extension can lengthen it further. None of these consults the remaining clock, so a move can overrun it. Shrinking MoveBudgetMs itself would not help, because the extension is applied later, past the budget. What I need instead is a hard ceiling that every wait is checked against.

I'll keep MoveTimeCapMs, set on each "time" command to half the own clock in milliseconds. A negative reading counts as zero, and the computation uses 64-bit math so that a large centisecond value can't overflow. The value is clamped below the NoMoveTimeCap sentinel, which marks "no cap" for the state before any "time" and after "test". SetTestBudget resets it. CapWaitToClock trims a requested wait to whatever remains of the cap, given the milliseconds already spent on the move. It treats negative elapsed time as zero, returns 0 once the cap is used up, and passes the wait through untouched when there is no cap. I also need MoveStartClock so that callers can measure elapsed time from the point where the move started using the engine's own clock. The search and ponder code, probably in the game and search files, still needs a look so every wait goes through CapWaitToClock. Tests should pin down the half-clock cap, the trimmed wait, the zero once the cap is exceeded, the pass-through under "test", and the handling of a negative clock.